When a player presses a key together with Alt in the game window, for example Alt+Space, Windows opens the window's system menu or enters menu mode. The keys pressed afterwards go to that menu instead of the game, so an ordinary key such as F3, which toggles the frame-rate counter, has no effect. Keys pressed with Alt should reach the game, and no menu should open that takes the following keys away from it.

The window procedure probably passes WM_SYSKEYDOWN and WM_SYSKEYUP (and WM_SYSCHAR) to DefWindowProc, or at least lets them fall through to it. The default handling turns Alt+Space into a WM_SYSCOMMAND with SC_KEYMENU and opens the system menu. A lone Alt press and release does the same thing by entering menu mode. In both cases the next keystrokes go to the menu loop and never reach our input handling. I need to look at where key messages get translated into game input and check whether the system variants are routed there at all.

My plan is to feed the system key messages into the same input path as WM_KEYDOWN and WM_KEYUP, with Alt reported as a modifier, and to stop the default menu activation. One smaller option is to swallow only SC_KEYMENU in WM_SYSCOMMAND. That keeps the menu closed, but Alt combinations would still not reach the game as input, so it fixes only half of the problem. I still need to check that Alt+F4 and WM_CLOSE still close the window and that the normal shutdown path, which writes settings.ini, still runs.

The test starts the game with the sample data. It posts Alt down, Space with the context bit (bit 29) set, and the matching key-up messages with bits 30 and 31 set. Then it posts F3 down and up, waits briefly, and sends WM_CLOSE. It expects exit code 0 and show_fps=1 in settings.ini. That result only appears if F3 arrived after the Alt sequence and no menu took it. Because posted messages do not change the real keyboard state, the input code probably needs to read modifiers from the message data rather than from GetKeyState.